The simulated box sends each video datagram of a picture with its own system call, unlike how a real sender bursts a picture out. Each picture's datagrams should go out together, with the kernel doing the segmentation where it can. The client's media socket still has to receive them as the separate datagrams they were, in order. We need a test that proves this, including the awkward sizes at the edges of each segmented run.

Today the streamer loops over a picture's datagrams and calls `send` for each one, so `MediaPorts` does one `sendto` per datagram. I'm letting the streamer hand the whole picture to an optional burst sink. The box then groups runs of same-size datagrams into one UDP GSO send. Only the last datagram of a run may be shorter. A run also stops at 64 segments and at 65507 bytes. If the kernel refuses segmentation, `segmenting_` falls back to single sends. The impaired path keeps going through the link one by one, because the impairment has to act on each datagram.

The test lives on the client side. It checks that the socket sees exactly the datagrams the box meant to send, not glued payloads and not reordered ones. The burst I build exercises every boundary except the 64-segment cap. It has 100 datagrams of 1400 bytes, which crosses the 65507-byte cap. Then comes a 600-byte one that ends a run as its shorter last. Then three of 200 bytes form a new run, and one of 2048 bytes stands alone. Each datagram carries a distinct fill byte, so a wrong order shows up. The test asserts that `sendVideoBurst` reports all of them sent, waits on the packet count, and compares the captured video with the burst.